Downloading a picture whose name already exists in the library folder overwrites the existing file instead of saving under a new numbered name. A transfer that arrives with the wrong size also goes unreported. Both problems lose or corrupt library content, so each picture should get its own file and a size mismatch should raise the error.

In DownloadCommand::nextFreePath the loop builds a candidate name, base plus "(counter)" plus extension, and checks it case-folded against the names already taken. When it finds a free candidate it returns the original path, not the candidate, so a collision ends up writing over the existing file. The fix is to return the candidate joined to the original file's directory through info.dir().filePath(candidate). Returning the bare candidate would lose the folder.

In execute(), the size-mismatch branch sits behind a constant false, so reportStoreError with SizeMismatchErrorCode never fires. The real test is that the intermediate file is missing or its size differs from info.size. The existing arg already copes with a missing file by reporting 0. A test should download the same picture twice, for example after a quality change to RAW+JPEG, and expect a "(n)" name in the dated folder. It should also pin down the size-mismatch report if the simulator can produce one.